When an import runs against a read-only SQLite target, it fails with a misleading "Fiyat Tanımları Hatası / Stok Bilgisine Rastlanmadı" notice instead of the database's own refusal. Both backends should instead show a critical message carrying the database's real reason, as SQL Server already does, so users understand why nothing was written.

The read-only target test in ArizaliHedefTesti::saltOkunurHedef currently branches on TestVeritabani::SqlServerMi(). On SQL Server it expects a Kritik message titled Bolge7 and then a free-text detail message with Simge::Yok. On SQLite it expects an informational "Fiyat Tanımları Hatası!!!… Stok Bilgisine Rastlanmadı" box, which means the price-definitions write transaction swallows the real failure and reports it as missing stock data. That misleads the user: the stock exists, but the database refused the write.

I'll make the price-definitions path surface the database error the same way the card INSERT path does, so the test can drop the branch and expect the Bolge7 Kritik message plus the detail text on both backends. The fix belongs in the import code, probably wherever that transaction's failure turns into the Bilgi message; that still needs a look. The test should still assert that ozet.basarili is false and that the connection closes cleanly.